Computing normals with D3DXComputeNormals allocates two heap buffers on every call, one of per-vertex sums and one of used flags. Converters call it on hundreds of small strips and fans per model, so most of that allocation is pure overhead. Small meshes should be handled without touching the heap, while producing exactly the same normals as today.

Right now the normal pass builds a std::vector<Vec> of sums and a std::vector<bool> of used flags, both sized to vertexCount. Faces with an index at or past vertexCount are skipped. The sums are probably normalized for each vertex that some face marked as used. For a strip or fan of a handful of vertices, the two allocations probably cost more than the arithmetic does. So I'll keep fixed-size arrays on the stack, 64 Vec sums and 64 zero-initialized bools. Any count above that goes to heap buffers: a vector for the sums and a unique_ptr<bool[]> from make_unique, which value-initializes to false. After the size check, the rest of the code only sees raw pointers, so it reads and writes as before. I'm dropping vector<bool> because it's bit-packed and can't give a plain bool pointer. A reusable static scratch buffer would be another option, but it ties this function to global state.

The stack path must start from zeroed sums. Vec needs a look here, since I'm relying on its default member initializers being zero. If they aren't, I'll value-initialize the array. Tests should compare normals at 64 and 65 vertices, where the two paths meet, with results from the old code. They should also check that a vertex no face touches is left as it was, and cover a face that has an out-of-range index.